On the desktop build the game cannot read its text aloud or put text on the clipboard. The platform always reports that there is no speech service, so players who rely on self-voicing or on their own screen tools get nothing. The desktop should speak through the system's speech service and fill the real clipboard. A speech service that is missing, slow or hung must never stall the game.

The platform interface now lets a platform report a speech service as absent, starting or ready, speak UTF-8 text, and set the clipboard. Its defaults report the service as absent and do nothing else, so the desktop platform currently gives no speech and no clipboard. I am overriding all three in the desktop class. The clipboard goes straight to Qt. Speech goes through a SpeechChannel that runs speech-dispatcher on a thread of its own. The interface promises that no call waits on the service, so talking to it on the GUI thread is not an option. The channel is created lazily in speechService(). That way a player who never turns self-voicing on starts no thread and no connection. speak() before that first call does nothing.

For tests I am adding setSpeechBackend, which takes a backend factory and SpeechChannelLimits. These are the waits after which the service counts as not answering. It is ignored once the channel exists, so the header has to say that it only takes effect before the engine first asks. Tests should pin down several things: a fake backend that hangs leaves the platform at Starting or Absent without blocking; text sent while Starting is kept; an interrupting speak with empty text stops speech; a late setSpeechBackend call has no effect.